When a game delete stops partway and leaves its journal waiting, and schedule.dah is then saved by something that does not know about the journal, recovery must notice the newer save and not undo it. That case is tested today only on a volume where hard links work. Where hard links are refused, the journal has to recognize files by their content instead, and nothing checks that this path respects the later save. The same scenario needs coverage on such a volume, with the same expected outcome.

The data-driven test builds a SeasonTeam and calls its leaveGameOneWaiting, which takes no arguments and forwards to DeleteFixture::leaveGameOneWaiting(folder). That runs ScheduleEdit::remove through FailingFileOps with the second move failing, so the journal is left waiting. Each row names a change. The save branch matches the change text exactly against "schedule save", edits the time of schedule record 1 to 8:15 PM and saves it. Afterwards the test checks the message it expects about game 1. There is no way to make the fake file ops refuse hard links for this scenario, so the content-based form of the journal is never reached here.

I will give SeasonTeam::leaveGameOneWaiting a byContent parameter that defaults to false, so existing callers keep their behaviour, and pass it through to the fixture. The fixture turns it into noHardLinks on the FailingFileOps. Rather than writing a separate test function that repeats the whole setup, I will add one row, "schedule save by content", with the same file and the same expected text. The test reads byContent from the row's "by content" suffix, and the save branch moves from an exact match to startsWith so both save rows do the same edit. Rows whose journal comes from a kill do not take this path, so they are untouched.

The weak point is that the refusal could be ignored and the row would still pass on the hard-link path. So right after leaving the journal waiting, I will assert that the journal text contains "replaced":"bytes:" exactly when byContent is set. That proves the new row really records replaced files by content, and that the old row still does not.